The main window has no note history and no way to return to earlier notes. There is no back or forward, no quick jump to a note, and no recent-notes menu. On startup it always selects the first tree node instead of the note that was open at close. Users want to move between notes they have visited, and to pick up where they left off.

Today the main window header declares the tree, the open-note helper, the note pane and the panels, but nothing that remembers which notes were visited. FormActivate just selects the first top-level item, and closeEvent saves only the tree width. I want to keep the history and recent-list logic out of the already large main form. So I'll forward-declare a navigation class, hold it in m_navigation, and give it a Navigation() accessor. The form builds it in CreateTreeModePanel once m_noteTree and m_openNote exist. It gets hooks that switch to the tree panel and show messages, so it never reaches back into the form.

The actions for back, forward and jump-to-note are wired in ConnectActions. The recent menu is filled on aboutToShow. At close, the open path goes to the ini next to TreeWidth. On startup the form falls back to the first node when the last note can no longer be reopened. UpdateHistoryActions is a private member function tied to HistoryChanged. Enabling back and forward must happen at once, not on the idle timer, so a key pressed right after a note opens finds the action on. Tests should check that back and forward are enabled just after navigating. They should also check the fallback when the saved note is missing.